Saving a brand-new document to a data file leaves the session still marked as a new file, so it keeps being treated as untitled after it has been written. A successful save should clear that state, and opening a file into a fresh session should still reproduce the document exactly.

SaveDataFile writes the session's Doc to the given path, but as far as I can tell it never touches IsNewFile. Any caller that checks that flag, for example to decide whether a plain save needs a file name, probably still sees the document as new after the save. I'd rather clear the flag inside SaveDataFile, once the write succeeds, than in each caller that saves. That way every path that persists the document agrees on its state. A failed save should probably leave the flag as it was, and I need to check the early-return paths for that.

The round-trip test should mark the session as new before saving, assert that IsNewFile is false afterwards, and open into a second session that is also flagged new, the way a freshly created document would be. It should then confirm that Doc still matches byte for byte. The clone-engine info test also needs a tweak. It should set Doc.TypeLetter to 0 before ReadRadioInfo, so the letter read from the radio visibly arrives rather than possibly matching a value the document already holds.